The numbering code has two ways to read the highest ticket number: a standalone reader and the single-exchange opening that the export actually uses. They duplicate the same logic and may drift apart, and the tests check the standalone reader rather than the path the export runs. I want one reader, tests that exercise the opening itself, and a kill test at the moment just after the opening, before any ticket is written.

Today `NumeracaoConsumo::lerMaiorNumero` starts from `maiorNumeroVisto(servidor)`. It asks for `max(cso_numero)` at or above that value, falls back to the whole table when the answer is null, and stores the result with `guardarMaiorNumero`. `abrir` does the same work in one exchange together with the optional closing and `lerFichasAbertas`. Its header comment even describes itself in terms of "lerMaiorNumero's and lerFichasAbertas's answers". `gravarTicket` takes `maior` from the opening, so the standalone reader is probably only kept alive by tests, which pin down a copy instead of the real path. I'll delete it and move its explanation, the index-driven read from the last seen number with the full-table fallback, onto `abrir`. The header comment then states what `abrir` returns directly: 0 for an empty table, and `servidor` naming the Telvo database. The `uConexao` include in that source may no longer be needed, but I still have to check that nothing else there uses it.

In the tests, `maiorLido` calls `abrir` with an empty closing and compares against a plain `select max(cso_numero)`. `aberturaComoAsLeiturasSimples` compares `maior` with that plain query via `value(0).toInt()`, so an empty table's null reads as 0. I'll also add a named fault point in `ExportaConsumo` right after the opening and the ticket number, before the ficha is computed. I'll add a row to `morteEmCadaPasso_data` so a kill there is checked. Probably nothing new should be in Telvo for that row.